The alarm header pulls Linux futex, syscall and unistd headers into every file that includes it. It also keeps the raw SYS_futex call, with its timespec setup and a reinterpret_cast of the atomic, in the inline class body. The header should stay small and portable so that including code does not inherit those system headers. Ring and Wait must behave exactly as they do now.

TAlarm now does its blocking inline. Ring bumps generace_ and, if spici_ is nonzero, calls a private Futex helper with FUTEX_WAKE_PRIVATE and INT32_MAX. Wait raises spici_, checks that generace_ still equals videna, builds a timespec from ms (seconds from ms / 1000, nanoseconds from ms % 1000 times 1000000) and issues FUTEX_WAIT_PRIVATE on the atomic's address. The kernel returns at once if the word has already moved on. Because all of that is in the header, every includer gets linux/futex.h, sys/syscall.h, unistd.h and ctime. The clock header is also being reshaped around a single seam right now, so this is a good moment to tidy the OS-facing parts.

I'll keep the seq_cst counter logic in the header, since that is what makes the lock-free fast path cheap. Ring still calls nothing when spici_ is zero. Wait still skips sleeping when the generation has already moved. Only the two OS touches become out-of-line private members, WakeSleepers and SleepUnlessMoved(videna, ms). I won't make them virtual or add an interface, which would only add a layer. A .cpp file has to define both with the same futex call: the same op codes, wake count and timeout split, and still waiting on the generace_ word against videna. The static_assert on the atomic's size goes there too. Any includer that relied on the header for unistd.h or ctime needs checking. Tests should cover three things: Ring wakes a waiting thread before its timeout, Wait with a stale videna returns immediately, and Wait times out after roughly ms when nobody rings.